The feed discovery test does not build, so none of its cases run. Two problems block it. One case's HTML contains a script call that ends in a closing parenthesis followed by a quote, and that ends its raw string literal partway through the markup. And comparing vectors of discovered feeds cannot find the equality operator defined locally in the test. I want the test to compile and to check exactly the same expectations for every case. Discovered feeds should compare equal by title and address wherever they are used, not only inside this one test.

The test builds a table of cases. Each case has a name, some HTML (usually wrapped by `Page` into a small document), and the feeds that discovery should return. The HTML is written as raw string literals with the default `R"(...)"` form. That form ends at the first `)"` in the text. In the "only http(s)" case the first link has `href="javascript:alert(1)"`, so the literal ends right after `alert(1`. What follows is stray tokens, and the file cannot compile. None of the other cases hit that sequence now, but the markup is full of quotes and parentheses, so the next case added could hit it too.

My fix is to give every literal a custom delimiter, `R"h(...)h"`. The text between the delimiters stays byte for byte the same, so every case keeps the same input. I apply it to all of them, not just the broken one, so the table reads the same throughout and a new case copied from an old one carries the protection with it. Escaping the parenthesis or splitting that one string would fix today's failure, but it would leave the same trap in every other entry.

The second problem is equality. The test defines `operator==` for `TDiscoveredFeed` as a free function inside its anonymous namespace. The expected and actual values are `std::vector<TDiscoveredFeed>`. The vector's own comparison runs inside `std`, and from there lookup for the element comparison only reaches namespaces associated with the types. It never reaches the test's anonymous namespace, so the local operator is probably invisible to the comparison and `EXPECT_EQ` on the vectors fails to compile. I could move the free function next to the struct in the struct's own namespace. Declaring a defaulted member `bool operator==(const TDiscoveredFeed&) const = default;` on the struct is simpler. It compares `title` and then `address`, which is exactly what the hand-written version did. It also stays correct if fields are ever added. A defaulted comparison needs C++20, and I still need to check that the project's build settings use it. Once the struct carries the operator, I delete the test's local copy, because keeping it would be redundant and could become ambiguous.

Nothing else in this file's logic changes. `Feeds`, `Page`, the base page address and the loop over cases stay as they are. Some expectations look unusual, and I leave them alone because they describe the intended behaviour:
- the doubly escaped ampersand decodes to "Q&A";
- the later duplicate of the same address, titled "again", is dropped;
- the binary prefix containing NUL bytes yields nothing.

Nor do I change the `std::string(2, '\0')` construction, which is what puts real NUL bytes into the string.

Separately, an expectation in the web search test about engine tags in the Chinese list is being corrected in the same round. It is independent of feed discovery.

After this, the point is that the table really runs. Every case should compile and produce its stated feeds. The "only http(s)" case is the one to watch: it must now receive its full three-link markup and return an empty list, instead of never being built. The vector comparisons should use the struct's own equality. If a result differs, it should fail on title or address as before.